The struct that `BuildTaskSheet` returns has two members, `sheet` and `key`. Both are lists of lines, one for the printed task sheet and one for the answer key, but the names do not say so. At a call site, `built.sheet` and `built.key` read like a sheet object and a lookup key, not like line lists. The words "sheet" and "key" are also used all over the tests for local vectors, headings and key prefixes, which makes the code ambiguous. The two members should have names that say plainly they hold the sheet's lines and the answer key's lines. Every user of the struct should be updated to match, with no change in behaviour.

Today `TaskSheet` is a plain struct with two `StrList` members, `sheet` and `key`, under the comment "One copy of a sheet and its key, as lines." The comment carries the meaning that the member names leave out. In the equation tests this causes real trouble. A local `std::vector<std::string> sheet` of expected lines sits next to `built.sheet`, and a local `key` vector sits next to `built.key`. In the fraction test, `sheet` and `key` are locals filled from the struct's own members. In the type 19/20 test, `key` is a prefix string passed to `LineAfter` right beside `built.key`. Readers have to keep working out which "key" is meant.

I will rename the members to `SheetLines` and `AnswerKeyLines`. "AnswerKeyLines" removes the clash with every other use of "key", and both names say that the members hold lines. I thought about keeping the short names and renaming the locals in the tests instead. But the ambiguity belongs to the struct, which every caller uses, while the locals are scattered. Fixing it once at the source is cleaner. Adding accessor functions would also be overkill for an aggregate with two fields.

The rename is purely mechanical. The equation test file needs its lookups updated: the loops that find the heading index `s` and `k`, the `find(...)` calls for the type 17 and type 18 headings, the `answer(...)` calls, and the indexed reads such as `s18 + 3` and `s17 + 2`. The offsets and expected strings stay exactly as they are. Other users need the same treatment. These include the type 16 test, the type 19/20 test, the comma-locale test that compares `items()` pairs, the type 4–8 answer test that uses `Block`, the printout tests, one of which joins both lists around `kPageMarker`, the fraction sheet test, and the layout tests. `BuildTaskSheet` itself fills these members, so its body must use the new names too. Anything else in the project that reads the struct, such as whatever writes the sheet to file or paper, still needs a look, and the compiler will catch any I miss.

Aggregate initialisation is one possible trap. If any code builds a `TaskSheet` with braces, renaming the fields does not affect it, because the order is unchanged. Designated initialisers would need updating, though, so I should check for them. The `{&built.sheet, &built.key}` pointer list in the page-marker test must become the new names, or it will not compile.

The fraction test file also needs the call to `ScreenOutput` with `OutputScope::ScreenOnDisplay` in `PrintedScreenCarriesTheAnswersAndOk` changed to `BuildOutputList`. That rename is probably part of the same naming cleanup elsewhere, and I will update the call site to match.

No new test is needed, since behaviour does not change. The existing suite already covers the right things. It checks the exact seed-one lines such as "Opgave nr. 1:   -1.80" and "x / 9 = 4 / 9", checks solvability across seeds, checks that output is the same under the C and comma locales, and checks that pages never overflow and that files carry no page markers. If all of these still pass after the rename, that shows the lists were carried through unchanged.